Parts of the overview CLI tests (CliOverview) do not follow the project's formatting style. Two assertions run past the line limit or wrap in a way the formatter would change. The test source should be reflowed so a formatter check reports nothing. What the tests check must stay exactly the same. This matters because overview code nearby is being touched anyway.

In CsvAndHtml, the CSV assertion builds its expected row by concatenating kLayout, a long literal split into adjacent pieces ("...Mot-Zubehör 17 " and "rot;"), kLayout again, and a closing literal. Its continuation lines are aligned under the first literal, which is not where the formatter puts them. In ExitCodes, the check for the JSON "errors" entry of leer.hex puts the streamed << r.out on the same line as the condition, so that line is too long. Neither issue is a bug. They are only style drift that makes the file fail a format check.

I am running the formatter's layout by hand rather than rewording or splitting the assertions. I break right after kLayout + and indent the literal pieces together. I move << r.out onto its own continuation line. Adjacent string literals still join into the same text, and the order of the concatenation does not change, so every expected string is byte-for-byte what it was. The ExitCodes expectations (exit code 1, valid JSON, the errors entry) stay as they are. The overview command's warning about doubly used addresses now picks singular or plural wording. Any test that matched the old "Adresse(n)" text probably needs a look, but these two assertions do not depend on it. The tests should pass exactly as before, and a formatter run on the file should leave it unchanged.